Saving a form currently writes some editor settings even when they hold their default. These are settings whose default an editor declares anew: an image combo box's fixed-list drop-down style, and a blob edit's immediate popup, popup minimum height and width, and popup panel style. Forms should store only what the user changed. That keeps saved forms small and keeps them matching what the original library writes.

When an editor's properties declare a different default for an inherited setting, the streaming probably still compares against the base class's default. An image combo box starts with DropDownListStyle at lsFixedList, so it is written out even though nobody changed it. The blob edit does the same for ImmediatePopup, PopupMinHeight, PopupMinWidth and PopupSysPanelStyle. I will make each of these properties use the default its own editor declares when deciding whether to store. A general rule of "never store if equal to the base default" would be wrong, because it would drop values the user really did change. Where exactly each class sets these defaults still needs a look.

The test streams a freshly made holder with TWriter into a memory stream. It first checks that the image combo's DropDownListStyle really is lsFixedList, so the test cannot pass by accident. It then asserts through StoresSetting that none of the named settings appear in the stream. For the blob edit it loops over the four names and reports whichever one fails.